JSON records from the CLI now include each input file's size and modification time, so a record can be used to find duplicates and to resume work. These values change with every test run. The in-process CLI test that checks statuses, messages and input forms must not break on them. Exact values are pinned elsewhere.

The StatusesMessagesAndInputForms test runs each case through RunIn and looks for expected substrings in r.out. Some of those expected strings are JSON fragments that jump straight from the path to the status. Now that each record carries `, "size": ..., "mtime": ...` between them, those substrings no longer match. The values depend on when the test files were written, so I can't write them into the expectations. The CliProcess test already pins the exact size, the RFC 3339 mtime, the nulls for a missing input and the optional hash, using a fixed file time. Here I only need to remove that span before searching.

I'll apply std::regex_replace to the output and search the cleaned copy. The pattern allows a number or null for size, and a quoted string or null for mtime. That covers real files, standard input (which has no time) and unopenable inputs. No case in this test passes --hash, so no sha256 field appears and the pattern can ignore it. The err checks stay unchanged. The failure message should print the cleaned output, since that is the text actually searched.